An empty container with no children and no text still limits how far a neighbouring widget can give, even though it shows nothing. It should impose no limit. A container that shows text should count its whole extent, because that text is visible.

In Give, each sibling that stays caps `give` at `size - (pos + used)`. For a GwCONTAINER_CLASS sibling with children, `used` is narrowed to the farthest child edge, capped at `extent`. For a container with no children, `used` stays at the full `extent`, so an empty, invisible box blocks the space. A container with children is narrowed by its children even when it has text. That text is probably laid out across the whole rect, so it could be cut off.

I'll make the narrowing depend on the container having no text rather than on it having children. An empty container then falls through the child loop with `used = 0`. Even so, `size - (pos + 0)` would still cap `give` at the container's position. So I'll apply the cap only when `used > 0`. That guard also drops the cap for a text-less container whose children are all zero-sized along the axis, which is consistent with it showing nothing.

Tests should pin down four cases. An empty, text-less container that stays does not reduce `give`. A container with text caps `give` by its full extent. A container with children and no text caps `give` only by its farthest child. Non-container siblings with a nonzero extent behave as before.